A note store's save keeps its per-save state, the bodies it will move into place after the commit and a background save's turn among the writers, as context members set around the base save and cleared afterwards. That state is only a raw pointer into the caller's stack. It needs resetting on every exit path and cannot cope with overlapping or re-entered saves. Each save's state should travel with that save from its start to its events, with nothing left in the context between steps.

Right now TObjectContext::SaveChanges settles undone changes, opens a transaction and calls the parameterless DoSaveChanges. After the commit it calls DoBeforeRaiseEvents and then raises the events. TNoteStoreDataContext gets around the missing parameters by pointing fPendingBodies and fWriterTurn at locals before it calls the base SaveChanges, and it nulls them again in both the normal and the catch path. The overrides read those members. The cause is that the base save has no way to carry anything per save. I'll add a small polymorphic TSaveBatch. SaveChanges makes a default one and hands it to a protected RunSave, which holds the existing body and passes the batch to DoSaveChanges and DoBeforeRaiseEvents.

I prefer this to keeping members with better cleanup, because the state then simply cannot outlive the save. The note context subclasses the batch with Bodies and WriterTurn and calls RunSave. Its overrides dynamic_cast the batch and treat null as a save that carries no bodies. Every override of the two virtuals has to take the new signature. The parts of DoBeforeRaiseEvents that still use fWriterTurn probably need a look. Tests should pin down that bodies move into place only after a commit, that a failed save leaves the old bodies, and that the writer turn is released at the commit.